When an unpacked archive does hold a matching backup folder, but that folder sits so deep below the unpack folder that its full path would not fit in the path lengths a restore works with, the restore has to stop. The user should then be told that plainly: the archive holds such a folder, but it lies too deep below the folder it was unpacked into. Today the tests only check whether a folder is found, not what the user is told, so a vague or misleading "nothing found" message in this case would go unnoticed.

FindBackupFolder takes the unpack folder, the archive name and a buffer of kPathUnits wide characters, and can also fill in an explanation. UnpackProblem already calls it with &why and returns that text when no folder is found. The table-driven test in RunnerHelpers calls it with three arguments only and checks just the result and the path found. So the explanation is not pinned down at all, and the case where a matching folder exists but is too long for the buffer is not covered. I still need to look at how FindBackupFolder handles that case and make it report "It holds one, too deep below the folder it is unpacked into" rather than treating it as if no folder were there.

For the test I build a path under a new "deep" folder. It starts with "d" and keeps appending a backslash and 60 'd' characters while it is shorter than kPathUnits. The relative part alone then reaches at least kPathUnits, so the full path cannot fit in the buffer however short the temporary folder is. Backup_Drive_C\x goes at the bottom, and the archive E:\Backup_Drive_C.bac points at it by name. The case must still return false. I add an optional why column to the cases, and the test passes a std::wstring to every call. Where why is given, it checks only that the text contains that opening sentence, so the rest of the wording can change freely.

The message now covers a refusal that happens after unpacking, not only before it. So the comment on RefuseRestore should say only that the restore cannot go on, not that it was refused before the archive was unpacked. Other callers that print the refusal probably need no change, but I will check that each one passes the explanation through.